On desktops, the About dialog's template asks for an OK button in the title bar, and that only exists on Windows CE. The dialog therefore shows no OK button at all. Users have only the close box or Escape to dismiss it.

It should get a real OK button below its contents. That button should be the default, so Enter presses it. Other dialogs should stay as they are.

Today the Win32 template builder masks kWsExCaptionOkButton out of the extended style and writes the items unchanged. The Qt dialog only maps its close button to OK through closeMeansOk_. No visible OK exists anywhere. I want one shared wrapper, DialogWithOkButton, that both backends use on the incoming template before building. Patching each backend separately would drift. It copies the items, appends a kIdOk default push button at the bottom right below every control, and grows the height. A template that does not ask for the OK keeps its original items span and height untouched. Because the wrapper's template points into its own items vector, copying must be deleted.

This fit test counts the checked texts against the dialog's items. The added OK button carries text, so the expected count must come from the wrapped template's items, minus the About icon as before. Other tests should check:
- the native template gets one extra item;
- the OK lies inside the dialog and below every control;
- Settings is unchanged;
- on Win32, a click, Enter and Escape end About with IDOK, IDOK and IDCANCEL, with the OK button the default and holding focus.